When a drawing is read for the modern entity set, only a few number groups from code 80 on come through: vertex counts, extrusion reals, lineweights and true colours. Other numbers from code 90 on, such as the reals at 1010..1059 and the integers at 1060..1071, arrive with no value, so the modern set loses data. All numeric groups in these ranges should be delivered, with the same result from text and binary files. Texts and handles should still carry no value, and reading for the classic set should not change.

Today two predicates, ModernRealCode and ModernIntegerCode, choose which codes from 80 on the modern set reads. They cover only 90..99, 210..239, 370..379 and 420..429. The text reader has a separate branch for each predicate. The binary reader's ReadValue ignores every two-byte code from 80 on except these, and it loads an int32 only when codeWidth is 2 and exactReals is set. Every other code in the wanted ranges falls through to kKindNone.

Adding more ranges to the two predicates would leave two lists to keep in step. I would rather have one constexpr ModernValueKind that maps a code straight to kKindReal, kKindInteger or kKindNone, so both readers share it and the text reader can use its result as the group kind directly. In ReadValue, a code should only count as a modern number when its layout is also kDouble, kInt16 or kInt32. Otherwise a code whose layout in the binary form is text or a chunk would be read as a number. The integer load should follow the layout, using LoadInt32 for kInt32 and LoadInt16 otherwise; I still need to check which codes get kInt32 in the one-byte layout. In the text reader, an integer line that does not parse must still leave the group without a value rather than fail, and the line end should come from FindLineEnd.

The test should read the same groups as text and as binary, under both settings. It should include a count (91), a real (210), a colour (420), a handle (330) and an extended-data integer (1071, negative in binary). It should also include a 92 whose text line is "x", which gets no value in text but 2 in binary. For the classic set, every one of these groups should come out as none.